When a photo fails to import, its slide keeps an empty picture file name. Rotating that slide still turns its thumbnail and background and reports success. The thumbnail then shows the slide in a way it never plays. Such a slide should stay untouched, and the rotate call should report that nothing turned.

Today rotateSlideItem starts with turned set to true. It walks fileName(), strThumbFileName() and backgroudImageFileName(), and turns each path that is not empty. When the picture path is empty, the loop skips it quietly and still turns the thumbnail and background. So a slide whose import failed gets a rotated thumbnail over a picture that never changed, and the caller is told the turn succeeded. Skipping empty entries is right for the thumbnail and background, which are optional. The picture is different, because the slide has no meaning without it.

I'll add an early return of false when fileName() is empty, before any file is touched. That avoids turning the other files and then trying to undo them. The header comment on rotateSlideItem needs a sentence saying this case turns nothing and answers false. The test builds a slide with an empty file name and a real thumbnail on disk. It checks that the call returns false and that the thumbnail's bytes are unchanged afterwards.